The daytime-reply and server-address tests have grown long lists of table rows, and many of them check the same rule twice in slightly different clothes. The suite is slower to read and to keep up, and when a rule changes, several rows fail for one reason. I want each table trimmed so that every remaining row pins one distinct behaviour: which replies are accepted, which are refused and why, and which host strings are split into host and port. Coverage of each rule must stay intact. This matches the same trimming in the other test files.

The test class builds three data tables. One lists replies that should parse to a UTC stamp and says whether each is healthy. One lists replies that must be refused. One maps a user's server text to a "host port" string, or to an empty string when the text is refused. The tables now overlap a lot.

I go through the refused table rule by rule and keep one row for each. "empty" already covers a reply with nothing useful in it, so "blank line" adds nothing. "over 1 KiB" covers the length limit, and "no UTC marker" covers text without a zone. That probably makes "1 KiB of garbage", "ctime, local" and "HTTP" repeats. "hour 24" stands for a time field out of range, so "minute 60" goes. "31 November" stands for an impossible date, so "month 13" goes. "NUL in the time" is the sharper of the two NUL cases, so "NUL byte" goes. "no year" and "time only, UTC" both test a stamp that is missing its date parts. I want to confirm against the parser that no other kept row reaches the same branch before I drop them. If one of them is the only row that hits a branch, it stays.

In the accepted table, "NIST, new year" is a midnight NIST line. The NIST rows that stay already exercise the day-number and field checks. The year boundary is probably not a separate path in the parser, but I should check that before I drop it. If the day-number check depends on the year in a way the other rows do not reach, the row should stay.

For addresses, "address and port" covers an explicit port and "IPv6 alone" covers bracket stripping. Together they probably imply "IPv6 and port", which I drop. "port 0" and "port too big" stay as the range edges. "empty port" is likely the same refusal as those, but it is the one row where the text after the colon is empty rather than out of range. So I need to confirm that the parser refuses it through the same check before I remove it. "bare IPv6" stays, because an unbracketed address with colons is a distinct ambiguity.

I do not change the parser itself. This is only a test cleanup, and changing behaviour at the same time would hide whether the trim lost anything. The other test files get the same treatment: the zones test folds its lookups into one table, the window test merges its first-query test into the per-zone rows, and the stopwatch test drops its long multi-unit run. All of it should be reviewed as one consistent pruning.

To check the trimmed tables, I want the suite to still pass unchanged, and I want every branch that returns false or empty in the reply and address parsers to still be reached by at least one row. A coverage run before and after would show any branch that lost its only test. Any row whose removal leaves a branch unreached goes back in.